The stage misjudges pages that show more than one backdrop colour. Two cases are wrong. A WebGL page whose body has margins over a differently coloured root shows nothing but its backgrounds. So does a smaller WebGL canvas with its own background sitting over the body. Both are taken as playing when they should fail and keep their still. The wanted outcome has three parts. Such pages fail. A page that does draw something small, even over two backdrops, still plays. Single-backdrop and no-backdrop pages behave as they do today.

Today `LayoutProbe::showsNothing` first returns false unless `WallpaperComposer::looksEmpty` finds the thumbprint empty, which I take to mean nearly one colour. After that it averages every pixel of the look and checks whether the mean lies within `backdropTolerance` of some reported backdrop. The runtime also reports only the root colour when the root is opaque, so a white body inset in a black root gives one backdrop. That page is not uniform, so it fails the emptiness check before the backdrops are consulted. Its mean is a grey blend that matches neither colour anyway. So "nothing drawn" can never be seen when two backdrops sit side by side.

I'll change it to count stray pixels. A pixel is a stray if it is not within `backdropTolerance` of any backdrop. The look shows nothing when strays are at most a small percentage of all pixels, set by a new `backdropStrayPercent`. That lets a blended edge row or near-colour pixels pass. A real small shape has to push it over; I still need to check the chosen percentage against a 12 by 12 shape at the 96 by 54 look size. One option is to compare the mean against blends of the backdrops, but that can't tell a drawn shape from a different mix of areas, so counting is the right tool. With no backdrops I keep the old thumbprint check.

The runtime script has to report body and root together when both are opaque and differ. It reports one when they match, and skips a transparent body. Its row expectations change to match. Tests should cover several cases: the unit rows for root plus body, near colours, one blended row, a small shape, only one colour reported, and the empty-backdrop fallback. Here I add the three web rows: two failing WebGL pages and a red shape that plays over white. I also declare `white` as a test colour.